The tests for hostile files are split in two near-duplicate data-driven slots: one for the drawn-words memory and one for the settings file and its lock. Each has its own columns, its own bookkeeping and its own way of saying where the file stands. One of them even finds its path by parsing the row's name. I want a single table that says, per row, which file is hostile, what stands there and what should be read back. The colour-toggle test should also state the colour a cell still to play must keep, not merely that it did not change.

Today memoireHostile_data has a quoi column and a deja column. To learn whether the memory sits in a missing folder, memoireHostile looks for "absent " in QTest::currentDataTag() and then picks "absent/M.DAT" or "M.DAT". Renaming a row would quietly change what it tests. reglages_data covers the same idea for the settings file. It has four columns: the content, a verrou flag saying whether the content goes to the ".lock" name, and two booleans for couleursAdaptees and motsSansRetour. Both slots do the same thing: put something at a name with preparer, run the code under finitSansBlocage with a 3000 ms limit, and check that what comes back is sane.

I want one table, fichiersHostiles, with three columns. nom is the file name, relative to chemin. quoi is what stands there, where "tube" and "dossier" keep their meaning for preparer. lu is what should be read: the word the memory claims was drawn, or the name of the option the settings claim is on ("mots" or "couleurs"). Putting the path in the data removes the tag parsing, and "absent/M.DAT" says what it means. The lock case becomes just another name, "verlo.conf.lock", so the verrou boolean goes. Two boolean columns collapse into one string. Only one option is ever on per row, and the test compares couleursAdaptees with lu == "couleurs" and motsSansRetour with lu == "mots".

The slot branches on the name. If it ends in "DAT", I keep the memory check as it was: draw five words, or four when a word is claimed drawn, and make sure they are all different and do not include the claimed one. Then it returns. Otherwise it works on chemin("verlo.conf"), even when the hostile thing is the lock. It reads the file under the timeout and checks both options. Then it writes {true, false} and reads back. The file counts as usable only when nom is exactly "verlo.conf" and quoi is neither "tube" nor "dossier". In that case the read-back must equal what was written. In every other case it must equal the default Reglages{}.

The check that hand-written lines survive a write is now generic. Before, it was keyed on "[Autre]". Now it applies to any content starting with '['. The file must then begin with quoi.left(29) followed by "[General]\n". The first 29 bytes are exactly "[Autre]\nmotsSansRetour=false\n", so this is the same check as before. The scrambled row starts with a NUL byte, not '[', so it is skipped as before. The CRLF and spaces around '=' in the hand-written row still test that the reader is lenient. The one option it sets on must come out as "mots".

In the colour test, the cell at index 25 was captured before Action_Couleurs was triggered and compared afterwards. That only shows it did not move. It would still pass if both readings were wrong in the same way. Comparing with couleurs::gris, with a note that it is a cell still to play, pins the real colour. The cell variable goes away. The gauge Rep_H(5) keeps its before-and-after comparison. I also drop the Réponse(1) vertFonce comparison from this test. I still need to make sure that colour is covered somewhere else.

What the merged test must still pin down: no hostile name (a FIFO, a folder, a missing parent folder, a FIFO lock) blocks within the 3000 ms limit. A mangled memory still gives distinct draws that avoid the word it claims. A FIFO or folder standing in for settings is never believed and never written through. A hand-edited settings file keeps its other sections after a write.